Several GUI test files each carry their own copy of the code that starts the main window and the code that runs a menu command. The copies have drifted apart in return type and in how a disabled command is reported. They should share one helper, so that every test starts the window and triggers commands the same way.

This test file defines its own StartWindow, which builds a MainWindow on the data folder, shows it and waits up to 60000 ms for Started(). It also defines its own Trigger, which refreshes the command states, looks up the action and returns false if the action is missing or disabled. The stakes and combs tests repeat the same start-up code. Their command runners (Run in one, a void Trigger in the other) use QVERIFY2 inside a helper, and they dereference the action without checking it for null. I move both helpers into the shared test library next to DataFolder, in the kavrin::test namespace. That library then needs QAction, QTest, actionregistry.h and mainwindow.h.

I am keeping the bool-returning form of Trigger and not the QVERIFY2 form. A QVERIFY inside a helper only returns from the helper, so the test function keeps running after a failure. Returning bool lets each caller write QVERIFY(Trigger(...)), so the failure stops the test itself. A null action now reports false instead of crashing. In this file the existing calls already treat Trigger as returning bool, so using-declarations are enough here. The other two files have to wrap every call in QVERIFY.